Scanning a large table for numbers is slower than it should be. Most cells are not numbers: names, hashes, words, codes with a few digits. Yet every cell that holds a digit is still copied and converted at least once, and often twice, just to learn that it is not a number. I want number detection to give exactly the same answers as today: the same accepted forms, blanks allowed around the value, the same locale handling for thousands separators and decimal marks. It should just do less work on cells that turn out not to be numbers.

Right now `ParseFloat` trims the text and converts it to a Latin-1 `QByteArray` before it looks at a single character. It then walks that buffer, relying on the trailing NUL to stop. It compares the position it reaches with the buffer size and compares the trimmed length with the byte count, and only then calls `strtod`. So each cell allocates two temporary strings, one from `trimmed()` and one from `toLatin1()`, and a cell whose scan reaches the end of the buffer calls `trimmed()` a second time in the final check, which allocates another. The extra allocations come after the digit pre-check in `NumberIn`. That means they hit every cell that has a digit, including those that are not plain numbers, like hashes and IDs. Those cells then go on in `NumberIn`, which always builds a `Converted` copy, strips separators and replaces the decimal mark, even when the text has neither.

My plan is to validate in place over a `QStringView`. Trimming a view allocates nothing. A small `At` accessor returns 0 past the end, which does the job the NUL terminator did, and an `IsDigit` helper keeps the grammar readable. The grammar stays the same: an optional sign, digits, an optional fraction, at least one digit overall, and an optional exponent that needs a digit after its sign. Any character outside ASCII simply fails the comparisons. Only when the whole view has been consumed do I build the Latin-1 bytes for `strtod`. By then the text is pure ASCII, so the conversion is faithful. This way a non-number never allocates in `ParseFloat`. I keep `strtod` and don't write my own conversion, because its rounding is what the code already relies on.

In `NumberIn`, the conversion can only change the text if the thousands string occurs in it, or if a decimal mark other than "." occurs in it. If neither occurs, `Converted` would equal `Text`, and `ParseFloat` has already rejected `Text`, so I can return early. I still need to look at the rest of `NumberIn` to confirm that it only tries `Converted` after this point. If it falls back to some other reading, this shortcut would skip it. The presence checks mirror `remove` and `replace` exactly, since both act on every occurrence of the same strings.

There are edge cases to watch. An empty or all-blank text gives zero digits and returns nothing. A NUL character inside the text reads as 0 in `At`, stops the scan, and fails the `P != End` check, which matches the old rejection. A trailing "e" with no digits is still rejected. Surrounding blanks are still accepted because I trim the view.

Tests should pin down that results are unchanged. They should cover plain and signed numbers, ".5" and "5.", exponents with and without a sign, "1e", blanks around a value, trailing junk, non-Latin-1 characters, and hash-like strings with digits. They should also cover locale cases: grouped numbers, a decimal comma, and text with digits but no separators, which must come back empty.